The simulated SPI flash keeps its memory across bench reopenings, but its status register does not. Block-protection bits the host sets through WRSR are lost when the bench is reopened. Real parts keep them, so the simulator should persist the status register alongside the flash contents.

Today SpiFlash tracks only whether its memory changed, through dirty_, Dirty() and ClearDirty(). Bench::Flush writes the flash file when that flag is set, and Bench::Build reads it back. The status register lives only in status_. Execute updates it on an accepted WRSR, and that change is lost when the bench is reopened. Reusing dirty_ for status writes would rewrite the whole memory image for a two-byte change, and it still would not save the register. So I keep a separate statusDirty_ flag with its own accessor and clear call. Execute sets it only when WRSR is actually applied (enabled, not locked, data received).

Flush then writes the two status bytes to a ".status" file next to the flash file. Build restores the register from that file when it exists and is exactly 2 bytes. It reads the file before the existence check on the flash file, so a missing flash file does not skip it. CopyBenchToScratch must copy the companion files too. The test should set the protection bits, reopen, and check that bits 0x1C are still set.